Image and shape watermarks in a watermark file are not drawn today. They are only kept verbatim, and applying the list warns that these kinds are not drawn yet. Users who stamp a logo or a framed shape onto their PDFs get nothing on the page. Both kinds should load with their properties and be drawn like text and PDF-page watermarks.

The kind table `kKinds` maps each `TWatermarkKind` to its XML tag ("IamgeWM", "ShapeWM", …), a display name and a factory. Image and Shape have a null factory, so the list probably falls back to a preserved-only item for them. That fallback keeps the bytes and emits the "image watermarks" warning. I add a watermark class for each kind and give its row a factory. The factory is the one place where a kind becomes drawable, and nothing else in the table needs to change. The odd "IamgeWM" tag stays as it is, because existing files use it. Barcode keeps its null factory.

Drawing an image means placing a picture as an XObject. The image registrar in the image code is file-local (`Register`), so I rename it `RegisterImage` and export it. Tests that used Image as the example of an undrawn kind now need Dynamic ("date stamp watermarks") instead, both for the apply warning and for verbatim round-tripping. The fuzz checker should confirm that loaded image and shape values are clamped: opacity 0–255, non-negative sizes, line weight and arc radius, and rotation within ±359.